Several unit tests, the index storage client's tests among them, check what the code writes to the log instead of what it does. They open a log file, set log levels in the test config, and match exact message wording, so rewording a log line or changing the logging setup breaks tests that are really about indexing, restarts or limits. One test also pins how many changes the client batches before it flushes, which is not a promise to callers. The tests should check only visible behaviour and be shorter and easier to maintain, with the same coverage of that behaviour.

Right now the idxstorage_test fixture writes a config with LOGCFG=FFF:ERROR, opens test.log with fopen, passes it to marloven::configure_log, and keeps a log() helper that reads the file back. Because the log was global, it also needs a destructor that resets index_ before calling close_log. Several tests then use gmock's HasSubstr on that text: the truncated blob test expects "Incomplete FFF (cut)" and "Failed FFF FromBinary (bad)", the killed-server test expects "Index server failed during a query", and the limits test checks that "restarting" never appears. Each of these already has a behavioural check next to it, so the log check adds wording coupling and no real coverage.

I'm taking out all of the logging from this fixture: the LOGCFG line, the FILE* member, the configure and close calls, the log() helper, and the gmock, cstdio and util/log.h includes. Once close_log is gone, the hand-written destructor has nothing left to order. Members are destroyed in reverse order of declaration, and index_ is declared after dir_ and config_, so the index is already torn down before the temporary directory and config. The default destructor is enough.

The "restarting" check in the limits test adds nothing either: the server_pid comparison after the loop already shows the refused requests never reached the server. I'll keep stating that through server_pid, moving the pid check after everything else has run. Separately, a_field_name_over_the_limit_is_not_sent is the same kind of claim, a request refused on the client side with the server left alone. I'll fold it into the limits test: storedText with a 257-character name must return false, a flush must still succeed, and only then do I compare the pid. Since the test now covers more than queries, I'm renaming it to requests_beyond_the_limits_are_refused_without_reaching_the_server. The in-loop check that search still returns "a" stays and keeps showing that the conversation is still in step.

I'm dropping changes_are_flushed_every_twenty. It asserts that 19 adds are invisible and the 20th makes all 20 searchable, and that removals count toward the same threshold. That is a batching detail. A caller is promised that flush makes changes visible, and the other tests already cover that. If the threshold is tuned later, this test would fail without anything being wrong.

While I'm in the file, I'll build query_options with designated initializers in search(), the concurrency lambda and the limits loop, since the file already silences -Wmissing-field-initializers for exactly this purpose. The initializers have to follow the struct's declaration order. From how the existing code uses them, that order is probably atoms, archives, sort, first, last, weights, but I should confirm it against the header. In the limits loop, the trailing ATOM_AND still has to be pushed after construction when there is more than one word. The reserve on the searchers vector can go: jthread is movable, and each lambda captures t by value and the rest by reference to outer locals, not to vector slots, so reallocation does not affect it.

Other test files get the same cleanup. The worker process log test becomes a plain reply-kind case for REPROCESSED with empty fields, and the plugin and crash dump tests lose their text checks. After the change, the tests should still pin these behaviours: the truncated blob is indexed without its text but is still found by archive, a killed or hung server is replaced and keeps committed documents, and refused requests leave the server pid unchanged while later searches and flushes still work.